Every request currently builds a "host:port" text for failure messages when it starts, even though most requests succeed and never use it. The engine address should be worked out only when a failure message needs it, so that successful requests build no extra text. The messages must read as they do now: "host:port", with brackets around an IPv6 literal. Separately, when the process runs out of file descriptors, the requests that get no socket should be reported as such, rather than as internal errors, so operators can see why they failed.

Today `Exchange::start` sets `key_ = url.pool_key()` and also fills `endpoint_` by calling the file-local `endpoint_text(url)`. That helper joins host and port and wraps the host in brackets if it contains a colon. Most failure paths use `endpoint_` in their text: the head timeout and broken streams in `fail_after_connect`, connect timeout, refused and other connect errors in `open`, the TLS host-name and verification setup errors, TLS handshake failures, and broken reads in `read`. Building this string costs an allocation and a copy on every request, and for the common case nobody reads it.

The Exchange already keeps `key_`, the pool key. Per the comment I am writing, it has the form "http://[host]:port", with the host always bracketed. That holds everything the failure text needs. So I replace the member with a const method `endpoint()` that rebuilds the text from `key_` on demand. It takes what lies between the first '[' and the last ']' as the host and the rest after ']' (":port") as the port suffix. It re-adds brackets only when the host contains a colon, which matches the old output exactly. Keeping a cached string is the alternative the existing code points to, but that cache is exactly the per-request cost I want to drop. Failures are rare and already allocate their message, so one more string on that path does not matter.

Edge cases: using the first '[' and the last ']' keeps an IPv6 host intact even though it is full of colons. If the key has no brackets, or they are out of order, `endpoint()` returns an empty string rather than reading out of range, so the message degrades to "()" instead of failing. `key_` is assigned before `open` runs, so every failure site sees it set. A scheme other than http probably uses the same bracketed form, but I should confirm that against `pool_key()`, since the parsing depends on it. The header has to declare `endpoint()` and drop `endpoint_`. With the helper gone, nothing else in this file should still refer to it.

In the same pass I look at descriptor exhaustion. When no descriptors remain, Asio can throw `boost::system::system_error` where it needs an eventfd of its own. In `measure` that currently falls into the generic `std::exception` handler and is recorded as an "internal error". I catch `system_error` first. If its code is `too_many_files_open` or `too_many_files_open_in_system`, I record `descriptors_exhausted` with text beginning "no socket: " and the code's message. Any other code stays "internal error".

The existing RunPoint test assumes `causes[0]` is the descriptor cause. Once the throwing path is classified this way, that ordering assumption is fragile. So the test should search the causes for `descriptors_exhausted` and check its text starts with "no socket: ". It should print the failure lines on assertion failure so a mismatch is readable. That needs `<algorithm>` for `std::find_if`.

For `endpoint()` itself, a test should pin the output for a named host, an IPv4 literal and an IPv6 literal. The expected texts are "name:port", "a.b.c.d:port" and "[v6]:port", the same as before. Ideally this is checked through a real failure text such as a refused connection, so the wording around the endpoint is covered too.